When the mark command line cannot be parsed, for example because of an unknown option or because no test names are given, tikmeter exits with the parser library's own code instead of 2. The documented usage-error status should hold for these cases too, while --help still ends with 0. Scripts depend on these statuses.

Today main catches CLI::ParseError and returns whatever app.exit(error) returns. That is CLI11's own exit code, so a malformed command line does not end with the 2 we promise for usage errors. The exit-status tests only pin 2 for a destination outside the program folder, which our own code reports, so the parser's path is not checked at all. I plan to keep app.exit(error), because it still prints the parser's message and the help text. I will map its result: 0 stays 0, so --help keeps succeeding, and anything else becomes 2. Listing individual ParseError subclasses would be more brittle and would miss cases.

In the test file I will reword the comment so that a usage error means one the parser finds, or a destination outside the program folder. I will add two ExitCase entries. "--bogus A01" should give 2 with "The following argument" in its error text, and "--integer" with no test should give 2 with "TEST is required". These texts come from the parser, so the cases also pin that its message still reaches the user.